The point-file reading and writing API mixes languages. The text-format and GPX import/export entry points have Italian names, but the functions around them in the same header, such as the generic point-file reader and writer and the CDATA helper, are in English. Anyone reading the header or a test has to map "Importa" and "Esporta" to read and write in their head.

I want these four functions to have plain English read/write names that match the generic point-file functions. Every caller should be updated. Signatures and behaviour stay exactly as they are, so this is purely a naming cleanup.

Today the header declares ImportaFile and EsportaFile for the text point format, and ImportaGPX and EsportaGPX for GPX. Right below them sit readPointFile and writePointFile, which pick one of those by whether the path ends in ".gpx". The dispatcher's English read/write naming is the convention I want, and the four format-specific functions are the odd ones out. The contract in the header comment does not change with the names. Import appends to the store and leaves pointsModified alone. Export writes atomically, raises GipsoError on failure and clears pointsModified on success.

I'll rename them to readTextPointFile, writeTextPointFile, readGpx and writeGpx. These names say which format each one handles and pair naturally with readPointFile and writePointFile. The parameter lists stay the same, including the ignore-description flags and the defaulted ProgressFn. Callers therefore only need the identifier changed, and overload resolution and default arguments behave as before.

One alternative is to keep the Italian names as thin forwarding wrappers or deprecated aliases, so existing code keeps compiling. I don't think that's worth it. The callers I know of are the dispatcher, the tests, the fuzz harness and the simulator-based communication tests, and I'm changing all of those anyway. Keeping aliases would leave two names for one function, which is the confusion I'm trying to remove. I'd still grep the whole tree for any leftover Importa or Esporta spellings, including documentation, before calling it done.

What else has to change: the dispatcher's two branches, and the fuzzer, which calls through the gipso namespace explicitly. Then the bad-input tests, which switch on a gpx flag in both directions. Then the GPX test suite, and the GPS simulator and communication tests, which write the receiver's points or read a GPX reference. While touching those fixtures, I'll also stop building stores through the appendPoint helper and append to the point lists directly. Whether appendPoint is still used elsewhere, or can go, needs a separate look. The GPX test fixture's import helper keeps its own name and just forwards to the renamed reader.

Edge cases are mostly about not changing behaviour by accident. A ternary that picks between the GPX and text calls must still pass the same ignore flag to each branch. The fuzzer passes false for GPX and true for text, and that asymmetry has to survive. In the round-trip test, the call that reads with ignore set to true must keep that argument, because that is what makes every imported TrackPoint continue one track. The real-file import loop also relies on passing true.

No new test is needed, because the existing ones already pin the behaviour. The export test compares exact bytes of the fixed layout, including CRLF line endings and the coordinates written with ten decimals. The round-trip test checks the store comes back identical with nothing skipped. The peer test checks that xmllint validates our output against the schema and that gpsbabel's re-written file reads back to the same store. Further tests cover importing GPX 1.1 from gpsbabel with its entity-escaped names, and the real sample files with their expected counts, BOM handling and timestamps. If all of these compile against the new names and pass unchanged, the rename is behaviour-neutral, which is the point.